The office integration tests each keep their own copy of small helpers. That includes a template that runs a call and returns the Err it raised, plus a few scattered temp-folder and PDF read-back utilities. The PowerPoint, Excel and Word suites have drifted apart as a result. I want one shared set of test helpers that every suite uses, so a fix or a change of behaviour happens in one place.

Today this PowerPoint conversion test defines its own RaisedBy template in an anonymous namespace. The template calls the lambda, returns the caught Err, and otherwise records ADD_FAILURE with the text "nothing was raised" and returns Err(0, ""). The Excel and Word conversion tests carry byte-identical copies. The Word application test has a weaker variant, NumberRaisedBy, which silently returns 0 when nothing is thrown. Temporary directories come from a TempFolder type, both for the shared LibreOffice profile in SharedPowerPoint and for each fixture's work_ folder. I want a single RaisedBy in a common test-support header, and a ScopedTempDir that replaces TempFolder. I also want PDF read-back in its own integration support header.

For this file the change is mechanical. I include the three shared headers, swap all three TempFolder occurrences for ScopedTempDir, and delete the local template. I rely on the replacement still exposing path(), because the fixture and OptionsIn(temp_->path()) call it. The shared RaisedBy has to keep the ADD_FAILURE-on-no-throw behaviour and still return an Err whose number() is usable. Tests that expect a raise should still fail loudly when none happens. The sibling suites move in the same step, so no duplicate definition collides in a shared namespace.